Parts of this source file no longer match the layout the project's formatter produces with its current style. Chained `cond(...).OR(...)`/`.AND(...)` conditions are split one link per line, and some short `if` bodies sit on their own line. As a result, every formatter run rewrites these spots and mixes unrelated layout changes into real edits. I want the file, and its sibling files that have the same drift, brought in line with the formatter's output. There must be no change in behaviour: every condition, branch and returned value has to stay exactly as it is.

Today the long guards in this file are laid out by hand, or under an older style. In `corridor_remark`, `arrival_a`, `arrival_lit`, `fall_due`, `arrival_c` and `same_region`, most `.OR(...)` or `.AND(...)` links of a long `cond` chain start their own line, aligned under the call. Short statements in `upkeep` and `p4` put the assignment after the `if` on a separate line. The formatter as now configured packs these differently. It keeps a chain on the `if` line as far as it can and breaks inside argument lists, such as splitting `within(place, …)` or `bitest(VAR_GAME_FLAGS, 5)` across lines. It also joins a short `if` with its body when the whole thing fits.

The cause is drift between the checked-in layout and the formatter's output, not a bug in the logic. As long as the two disagree, anyone who formats the file gets a noisy rewrite of these blocks alongside their own change. The cheapest fix is to run the formatter over the file once and accept what it emits, even where the result reads worse than the hand layout. Examples are the very long first line in `corridor_remark` and the `apport(OBJ_TREE,` call in `arrival_a` being split before `here()`.

The code itself hints at another option: keep the readable one-link-per-line style by fencing these blocks with formatter-off markers, or by adding trailing comments to force breaks. I don't want that. It would scatter special cases through game logic and would still leave other files in the same state. The formatter's output is the only layout that stays stable. Reflowing by hand to something close to it would just get undone on the next run.

The risk is entirely in the tokens, so the thing to check is that nothing but whitespace and line breaks moves. The nesting in `same_region` is deep. There, `cond(is_visited(h)).AND(cond(cond(...).AND(...)).OR(...)...)` has to keep every parenthesis in place, or an `.OR` could end up attached to the wrong receiver. `fall_due` starts with a negated `!cond(cond(...).OR(...))` whose `.AND` links belong to the outer `cond`. `upkeep` and `p4` end in conditional expressions, `? 0 : 1` and `? 3 : 2`, and those must keep their operands. Comments above the functions and inside `p4` stay where they are.

The same drift probably exists across the project. Other files show chained conditions in `follow`, `early_events` and `p522`, lambdas in the `offers` table, the `HONEYCOMB` member initialisers, and the rows of `NARROW_ENTRY`, all laid out differently from what the formatter wants. They should be reformatted in the same pass so the tree is consistent and the formatter becomes a no-op afterwards. Some of its choices there look odd, such as the deeper indentation of the rows after `look()` and a blank line it adds before the rune door section. Still, I take its output as it comes rather than hand-tuning it.

For verification, the build must succeed with no new warnings, and the existing gameplay tests must pass unchanged. That pins down arrival handling, the corridor remarks, the fall check and the maze-region check. A stronger check is to compare the token stream, or the compiled objects, before and after the reformat and see that they are identical. Finally, running the formatter a second time over the result should produce no changes, which shows the files now match its style.